GLib ownership helpers are defined twice and in different forms. The GStreamer handle header has its own GError and g_free owners, and the web server keeps private GRef and GErrorOwner wrappers and frees many things by hand. Both should share one set of GLib handles so cleanup stays consistent and can't leak.

Today this header carries GErrorPtr and GCharPtr next to the GStreamer deleters. Meanwhile the web server code defines its own GRef and GErrorOwner. Its request context has a hand-written destructor that destroys and unrefs a GSource, closes a raw fd and unrefs the message. PeerText frees a g_inet_address_to_string result with g_free by hand. I want one shared GLib handle header that both places include. Then this header drops its GLib deleters and includes the shared one instead, so existing users of GErrorPtr and GCharPtr here probably keep compiling unchanged. The alternative is to have the web code include this GStreamer header, but that would drag gst.h into code that only needs GLib.

The new header has to provide GErrorPtr and GCharPtr with the same semantics: null-tolerant g_error_free and g_free. It also needs a GObject owner and an owner for an attached source that destroys and then unrefs it. The fd moves to UniqueFd, which needs a Release method for handing the descriptor on unclosed. Other users of GRef and GErrorOwner still need a look. Tests should check that the context frees its timer, file and message exactly once, including after a move.